Saving a bitmap over an existing picture does not follow the rules our other saves keep: it simply recreates the named file in place. It should behave like every other save (file modes, links, the old file when writing fails) for PNG, JPEG and BMP alike.

Today TBitmap::SaveToFile picks the format from the extension and refuses an empty bitmap before touching the disk. It encodes into a TMemoryStream, then opens a TFileStream on the name with fmCreate and copies the bytes in. Encoding first already avoids a half-written file when an encoder throws. But the open itself truncates or recreates the target directly, so the file's mode, a symlink at that name and the old content on a failed write are left to chance. I route the final write through TFile::Replace, which other saves probably use already, and keep the in-memory encode so the file gets one write. The sky box's SaveToFile has the same direct fmCreate stream and gets the same treatment.

For tests, SaveRuleBreaches needs an extension, because the bitmap picks its encoder from the name. It also needs caller-supplied old content, so a texture-shrinking save can start from a real PNG. I cover .png, .jpg and .bmp, the sky box configuration, and shrinking a texture in its own file.